The desktop window takes too long to show at startup. Compiling the window should begin as early as possible. Parts of pages that the first frame does not show should be built only after that frame is drawn. The accessibility and page tests must keep passing with this deferred building.

Right now start() sets the Material style and creates the QQmlApplicationEngine. It then queues the asynchronous compiles of the main QML and HomeController, but only after options and the language thread are handled. main also runs the single-instance check before it even constructs DesktopApp. I am moving the engine setup into prepareWindow(), which main calls first and which start() calls again as a no-op when the engine already exists. The precompiled components live in a member list and are deleted after load(). I also want the window to report its first frame. So I connect a single-shot handler to frameSwapped that sets drawn and emits drawnChanged, and pages can wait on drawn to build secondary content.

That deferral breaks tests that assume everything exists when the window appears. In the accessibility test, the second list holding tbCreatePlaceholder is now built after the first frame. The test should poll with waitFor until the node appears instead of asserting it right away, and then still check that its name matches desktop_empty_list. In the pages test, waiting for the window to become active probably makes it more likely that the first frame is drawn before navigation is asserted.